In a large operator menu tree, the last entries are missing from the register table. Some builders count their nodes without counting the end entry of each list they make. Schedule lines are one case: they close with an end line of their own, and the list's end entry comes on top of that. Over many folders these uncounted ends use up the spare room, and the table fills before every entry is placed. Every node the build makes should get its entry, whatever its builder counted. Separately, tests need a dependable way to change the configuration while a build is running, without racing the build thread.

Today opMenu_CreateOpMenu sizes the table from the builders' reported count plus the pre-menu size, the post-menu size and 12 spare entries. That count is only as good as each builder's bookkeeping. A builder that adds four per folder while also creating a list end entry under that folder undercounts by one per folder. With dozens of folders the shortfall passes the 12 spares, and the entries at the tail are dropped from the full table. Asking every builder to count correctly would be fragile, and any future builder could repeat the mistake.

The tree is already built when the size is computed, so I can count its nodes directly with opMenu_CountNodes on OpMenuToCreate->SubMenu. That call is guarded, because SubMenu may be null, and then the count is 0. I take the larger of this and the builders' count, then keep the pre/post sizes and the 12 spares. Taking the maximum means a builder that over-reports never gets a smaller table than it gets now. opMenu_PrevNodeCount still stores the builders' count, so the unchanged-count shortcut behaves as before. Counting walks the tree once more, which is probably cheap next to building it. I still need to check that opMenu_CountNodes includes list end entries in the way the registration code places them.

For tests I want a hold point after the tree is made and before the OpMenu_MenuIsDirty check. A test can then change the configuration mid-build with no timing race. The hold reads an environment variable naming a file and waits while that file exists, polling every 50 ms up to 1200 times, so at most 60 seconds, well inside the build watchdog. The path is resolved once and only when RootPath_IsSet, so on the board with no root it does nothing. It needs unistd.h and RootPath.h.

The new test should use builders that make 40 folders of three lines each and count four per folder, leaving the 40 list ends uncounted. It then checks that each folder's three lines occupy FirstRegister through FirstRegister+2, followed by the end entry pointing to OpMenuToUse, and that all 40 folders are present. Test teardown must also reset the builders.